Three things on the equipment screens need fixing. On the water meter screen, the adopted diameter sits among the other result boxes and does not stand out. Before anything is adopted, nothing tells the user why the catalogue cannot be checked yet. The pass, warn and fail boxes, such as the pump's NPSH verdict and the meter's headline, keep their old colours when the user switches between the light and dark themes after a calculation. On the pump chart, the design and operating point labels can cover each other, hide the point marks, sit on a curve, or spill outside the plot when the points are close together or near an edge. I want all three fixed and covered by tests.

Today the meter test only checks that `map-result` reads "38 mm (1½")" after calculating. It says nothing about where that box sits or how large it is, so the adopted diameter can end up anywhere in the card. I want it to head the results: above `map-qi-total`, `map-cmd`, `map-qmp-r`, `map-por-dot` and `map-por-qmp`, and in a larger pixel font than `map-cmd`. The test can pin this through the widgets' positions mapped into the view and through their font sizes, without depending on the layout code that produces them.

Before anything is adopted, the compatible-meters part has nothing to compare the models against. A hint label, `map-cat-aviso`, should explain this. It should be visible before the calculation, hidden once a diameter is adopted, and visible again after the module is cleared, when the headline falls back to "—". Clearing is the easy case to forget, so I go through the real clear dialog, `openClear` then `answerClear(true)`. I use `isVisibleTo(view)` rather than `isVisible()` so the check does not depend on the panel being on screen.

The tinted boxes probably get their stylesheet once, at calculation time, with the colours of the theme active then. A later `setTheme` does not restyle them, so the green or grey background stays behind. The fix has to recompute those tints whenever the theme changes, not only when a verdict is set. The test calculates first and then changes the theme, both dark and light. For each theme it grabs the parent box of `bom-npshd`, `bom-npsh-alert` and `map-result` and samples a pixel near the left edge at mid height. It compares that pixel against `successBg` for the green pump verdicts and `muted` for the meter headline. I allow a small tolerance on the three channels' summed difference for anti-aliasing and the border. I navigate to each module before grabbing so that its panel is laid out.

For the chart labels, I am moving the placement into a free function, `colocarEtiquetas`. It takes the plot area, each label's point and size, and the curves, and returns one rectangle per label. As a pure function it is testable on its own. It tries candidate positions at growing distances in eight directions and clamps each candidate into the plot. It scores every candidate by weighted collisions: another label weighs most, then a point's mark, then each curve crossed. Distance from the point breaks ties. A fixed offset cannot work, because the two points can coincide. Stacking the labels is not enough either, because it ignores the curves.

The cases to pin are the awkward ones: both points identical on a level curve, points six pixels apart on a rising curve, and points one above the other where two curves cross. Points in the top-right corner, in the bottom-left corner and at the right edge at mid height complete the set. For each case the two rectangles must not intersect, both must lie inside the area, and neither may touch an 18-pixel square around either point. The default mark radius is probably 9 to match. No sample along any curve segment may fall inside a label; I take 1001 samples per segment, which is dense enough at these sizes.

One related point: the pump test reaches a green NPSH with `bom-hf` at 2 and `bom-q` at 88.98. I assert that level first so that a change in the pump data fails clearly instead of as a confusing colour mismatch.